The drop zone reads its stored settings (opacity, font size, flash time) through its own little set of rules, while the settings code already has rules for the same values. The two sets have drifted apart. For example, the drop zone caps the flash time at an hour, but the settings side does not cap it at all. A stray FlashTime can therefore mean different things depending on which code reads it. I want one place that decides what each stored drop-zone value means. The drop zone should rely on it, and the hour cap should hold everywhere.

Today the drop zone module has its own readers for stored values. AlphaOfItem gives each menu item's stored value, and ReadAlpha turns `dzAlpha` into an opacity and a ticked menu item, with 254 and above meaning "Disabled". FontHeightOfSize accepts 1..71. FlashSeconds maps 0 to 180 seconds and caps everything else at 3600. DropZoneFlash::Start takes those seconds and doubles them into half-second steps. The settings code already declares DropZoneAlphaOf, kDropZoneAlphaDisabled and DropZoneFlashSteps for the same stored values. DropZoneFlashSteps returns FlashTime × 2, or 360 for 0, with no cap. So the same setting has two definitions, and they disagree on large values.

Rather than keep the drop zone's copies and fix the settings side to match, I'm making the settings helpers the only source. I'll move the one-hour cap into DropZoneFlashSteps and update its comment. Then DropZoneFlash::Start will take the raw stored `flash_time` as a uint32_t and set its length from DropZoneFlashSteps. The drop zone's alpha, font-size and flash readers go away, along with kAlphaDisabled and the now-unused optional and array includes. I'm keeping kAlphaItems, kAlphaDisabledItem and kFontSizeItems, because they describe the menu itself rather than stored values. The header comment will point to settings.h for the stored values. Callers of the removed functions, probably the drop zone window and its menu handling, still need a look so that they switch to the settings helpers.

The length stays small enough for the int cast: 0 gives 360 steps and 0xFFFFFFFF gives 7200. The flash test should pin exactly those two cases by passing raw stored values to Start. The tests for the removed helpers leave this test file. The alpha and flash rules should probably be covered by the settings tests, which still needs checking.